When someone picks "Rename Device" from the gateway status screen's menu, the rename screen opens without being told which gateway it is editing. A new name is not passed back to the gateway shown on this screen. Likewise, once gateway provisioning completes, the Wi‑Fi setup screen opens without the gateway that was just provisioned. Both screens should open already knowing the gateway. A rename should update the gateway's name here. This matters because renaming and Wi‑Fi setup currently act on nothing, or on the wrong device, from this flow.

Today `menuButtonAction` returns early when `gateway` is null, so the rename action only runs with a gateway present. That action calls a local `pushScene("EditWifiDeviceViewController")`, which gets a generic view controller from the main storyboard by string identifier and pushes it. It never hands over `gateway` or any delegate. `provisioningCompleted` does the same with "AddNewWiFiDeviceViewController": it sets `OverFullScreen`, pushes without animation and never passes `presenter->gateway`. The rename callback is called `updateName`. The other screens receive renames through `EditFanDelegate::didUpdateName`, so this method is probably never reached. That is the cause: the string-based push never injects inputs, and the callback name does not match the delegate.

The sibling screens in this refactor (`DeviceListViewController`, `AssociateGatewayBLEViewController`, `PlaceViewController`) are moving to typed openers in the shared setup-screens module. I'll do the same here. The rename action calls the gateway-naming opener with `*this`, `gateway` and `weakAs<EditFanDelegate>()`. `provisioningCompleted` keeps its guard on `presenter->gateway` and calls the gateway Wi‑Fi setup opener. The local `pushScene` helper has no other users, so it goes. I rename `updateName` to `didUpdateName` so it matches the delegate. `AssociateGatewayBLEViewController` already uses the same Wi‑Fi setup opener.

Several things still need a look. The header has to declare `didUpdateName` and conform to `EditFanDelegate`, and this file has to pull in the setup-screens header. I drop the `RAZAD_MAIN_SCENE` registration here as the other screens do, so I must confirm the scene is still registered somewhere. I should also check what presentation style and animation the Wi‑Fi opener uses compared with the old unanimated `OverFullScreen` push.

A test should pin down three things: the rename screen receives this gateway, a reported name lands in `gateway->name`, and completing provisioning opens Wi‑Fi setup with the presenter's gateway.